Albums and discussion topics are harvested through two separate entry points: one for listed albums, one for listed topics, plus a topic-only fresh-harvest call. Each has its own header. Callers end up choosing between near-identical functions by hand, and the outcome type's name reads as tied to that split. The harvest should be reachable through a single call that takes the comment kind (album or topic) as an argument, with an outcome type named for the item. Tests and the benchmark should use it, so adding or changing kinds no longer means touching parallel code paths.

The demo-site integration tests currently include two headers, `harvest/AlbumHarvester.h` and `harvest/TopicHarvester.h`. They call `HarvestListedAlbum` or `HarvestListedTopic` depending on what the item is. In the push-back test the choice is a ternary on `c.album`, and in the release test the two calls sit one after the other. Both return a `HarvestResult` whose `outcome` is a `HarvestOutcome` with `Complete`, `Cut` and `Failed`. The topic tests also call `HarvestTopic` directly, passing `ExistingFile::Replace` and `ItemMark::LeavePending`, for a fresh harvest. The benchmark picks between the two listed functions with a ternary on its own `Kind` enum.

The need is that albums and topics go through the same pipeline: pending mark, file write, exclusion, and counts of rows written, excluded and empty. Yet callers have to dispatch by name. The shared tests already route through a helper `HarvestListed(rig, kind(), item())`, which suggests the kind is really just a parameter. I plan to expose one header, `harvest/ItemHarvest.h`, with `HarvestListedItem(services, settings, CommentKind, item)` and `HarvestItem(services, settings, CommentKind, item, ExistingFile, ItemMark)`. The outcome enum gets renamed to `ItemOutcome`. `HarvestResult` keeps its name and fields; `rowsWritten`, `rowsExcluded`, `rowsEmpty`, `reason` and `trouble` are all still used as before.

I could keep the old per-kind functions as thin wrappers over the new one. That would leave two ways to do the same thing, and the duplication would creep back. So I am replacing the call sites outright: in this file, in the topic tests, in the shared both-kinds tests, and in the benchmark. There the ternary moves inside the argument, mapping `Kind::Topic` to `CommentKind::Topic` and anything else to `CommentKind::Album`. I still need to check that the production worker and any other callers of the old names or of `HarvestOutcome` are updated. The `HarvestListed` helper in the shared fixtures probably needs the same treatment.

The address form needs care. The album call in the first demo test passes `SiteBase() + albumItem`, and the topic test notes that the worker hands the identifier over "as pasted, address and all". The unified function must keep accepting both a bare identifier and a full address, for both kinds. The old album and topic functions may have normalised differently, so I want to confirm that the merged path strips the site base the same way for each.

The test expectations stay exactly as they are, which is what makes them a check on the refactor. The demo album still yields 23 rows and the topic 17. Captcha and rate-limit push-backs still yield `Failed` with the matching `PageTrouble` and no file. The "portions never come" and "no load-more element" cases still yield `Cut` with 5 rows in the file. Harvesting again after the page is released still produces identical bytes. The reporter should still record no "Ошибка при обращении к элементу!" messages.

In the topic tests, the fresh harvest with `ItemMark::LeavePending` must still replace the file and write the city column in the header. Title fallback and exclusion counts must be unchanged. In the shared tests, a failed outcome must still leave the file bytes untouched and the mark `Pending`. If all of these pass against the single entry point, the merge has kept behaviour for both kinds.